Several benchmark sources each carry their own identical copy of the best-of-seven timing helper that `PrintRatio` relies on. The duplicates can drift apart and make ratios hard to compare. The benchmarks should share a single definition, and the printed results should stay the same.

This benchmark file defines a `BestSeconds` template that runs a callable 7 times, times each run with `std::chrono::steady_clock`, and returns the minimum duration in seconds, starting from 1e9. The export benchmark file has a word-for-word copy, and other benchmarks probably have one too. If the two copies drift, for example in iteration count or clock choice, the ratios printed by the `PrintRatio` functions stop being comparable across benchmarks. Moving the template into a shared header that both files include is the simplest fix. I am not turning it into a Google Benchmark fixture, because `PrintRatio` times things directly.

The header needs `<chrono>` and `<algorithm>` for `std::min`. It also has to declare the template in whatever namespace callers expect, since the export file sits inside `trivane`. The behaviour must stay exactly as it is: 7 runs and the minimum wall time. Both files should build and print the same ratios as before.